When the test module is linked into a program instead of loaded at run time, the platform calls its entry points before the module's own static initialisers have run. Its call record is then not yet constructed, and appending to it is undefined. The test module needs to record its entry calls correctly in that case too, so the loader tests can check attach and detach order for linked modules.

The test module keeps its call record in a namespace-scope std::string g_log, and its two entry functions append strings like "raw" plus the reason to it. That works when the module is opened at run time, because its constructors run before anything calls in. For linked libraries, though, the loader now attaches them in dependency order as the platform starts, and that can happen before this library's initialisers have run. At that point g_log is an unconstructed object, and when its constructor does run later it would wipe whatever was already written. The record has to be usable from the moment the image is loaded.

I'm making it a fixed char array. A zero-initialised static array lives in the image with no constructor, so it is empty at load and never reset. A small Log helper finds the current end with strlen and appends with snprintf, bounded by what is left of the array, so a long run truncates instead of overrunning. The reason is printed as an unsigned long to match the DWORD. VorTestModuleLog just returns the array. I'm not using a function-local static string. It would be built on first use, but it would still be destroyed at exit, and detach calls come at the very end of the process. That is the same reason the registry itself is being leaked. Tests should check that a linked module's log shows its attach entry calls, and a detach at process end should not crash.